The ZIP writer has no way to set the archive comment: a rewritten archive always carries over the old comment, so callers cannot give a new archive its own comment or replace the existing one. Folders also need their own entries in the archive when requested, written consistently with file entries.

Today TZip has no setting for the archive-wide comment, so whatever the old end record held is all a rewritten archive can carry. The library-command layer wants to pass ArchiveComment through, already cut to the end record's 16-bit limit, so I'm giving TZip a public std::optional<std::string> Comment. Unset means keep the old comment. Set means use these bytes, including the empty string, which has to clear the old comment rather than fall back to it. A plain std::string couldn't tell "empty" apart from "not given", so the optional is the right shape. I'll say in the header comment that the value is stored bytes of at most 65535, without re-encoding.

Folder entries now come from AddFolderEntries, so I'm adding a private StoreFolder(THeadObject&) beside WriteData. It should write a data-less record built through the same NewEntry helper that file entries use, and the optional Comment is what needs <optional> included. Tests should check three cases: a given comment replaces the old one, an empty one clears it, and no comment keeps it.